Moving through records is slow whenever the current record has a large photo: the picture page decodes it right away even when another page is in front, and a big photo takes a good part of a second. Browsing records on other pages should not wait on pictures nobody is looking at, and the correct picture must still appear as soon as the picture page is shown.

Today DisplayPicture decodes and shows the chooser's current file whenever it is called, and nothing in PicturePage knows whether the page is actually visible. So every record change pays the decode cost even with another notebook page in front. I'll give the page a PageShown(bool) hook that the notebook calls when it brings this page or another to the front. I'll also add two private flags: onShow_, and displayPending_ for a file that changed while the page was hidden. DisplayPicture then does the real decode only when the page is on show. Otherwise it just marks the display as pending, and PageShown(true) runs the pending display. I prefer this to caching decoded images, which would still decode once per record and use memory for nothing.

Edge cases: several record changes while hidden should cost one decode at show time. Switching image tabs or clearing a picture while hidden must still leave the right state behind. onShow_ starts false, so the owner has to report the first shown page, probably from the record-book change handler. Existing tests that check the picture page's titles and files now need to bring the picture tab forward first, the way PictureTitlesAndFilesBelongToTheirTab will with RecordBookChange(TView::PictureTab). A new test should show that no decode happens while the page is hidden and that the current file appears on showing it.